The data table for the export-suffix test, which checks that a name typed without an extension takes the chosen filter's extension, is harder to read than it needs to be. The filter the dialog opens with and the filter the user picks sit in two separate integer columns, filled through a small local helper. I want each row to read as one plain entry, with the opened and chosen filters kept together as a pair. Every case must check exactly what it checks today.

Right now exportSuffixFollowsFilter_data declares two int columns, first and chosen, plus the typed name and the expected file. It fills them through a lambda called row that wraps QTest::newRow. The test then fetches both ints separately, sets setup.filterIndex from first, and uses chosen when it drives the dialog. The lambda adds indirection, and the two indices read as unrelated numbers even though they belong together: the filter as opened and the filter as chosen. I plan to fold them into a single QList<int> column named filters, with a comment giving the order. Each QTest::newRow call can then stream its values directly. In the test body, setup.filterIndex takes filters[0], and a local const int chosen takes filters[1], so the rest of the body, which already refers to chosen, stays the same.

The three cases keep their values: "as opened" uses {1, 1} with "plot" and expects "plot.jpg", "changed" uses {0, 2} and expects "plot.gif", and "typed extension kept" uses {2, 0} with "plot.png" and expects "plot.png". Since the string literals now go straight into QString columns, I need to confirm that QTest's data streaming accepts a const char* there. The lists always have two elements, so indexing is fine. What the test must still pin down is that the saved file's suffix follows the chosen filter, and that an extension the user types is never replaced.